The GUI end-to-end tunnel tests give false alarms and are hard to debug. The leftover-state check reports "marks" whenever any CONNMARK rule is in the mangle table, even when the rules belong to the traffic filter, which is loaded in both modes and is not tunnel state. When the sign-in/go/stop test finds no incoming echo frame, it gives no clue about what the relay actually carried. Both tests should report accurately and explain their failures.

`tunnelLeft()` builds a string of tunnel state that survives teardown. For marks it runs `iptables-save -t mangle | grep -q CONNMARK` and only checks whether that command succeeds. The program entry loads the filter's own chains in both modes, and those chains use CONNMARK, so the check reports "marks" even when the tunnel cleaned up correctly. Those chains contain TAMSEL, so I drop those lines with `grep -v TAMSEL`. I then decide on the output rather than the exit status, because a grep pipeline's status would only reflect the last grep. Putting the matching lines inside `marks(...)` shows the actual rules on failure, so any remaining false hit is easy to spot. One edge case is a real tunnel rule that also happens to mention TAMSEL. That would now be hidden, and I accept that risk. I still need to confirm that the filter chain names actually contain that token.

In `SignInLineGoStop`, the loop counts incoming relay frames whose inner packet goes to `tsl::kEchoIP` on `kUdpEchoPort`. When the count is zero, `EXPECT_GE(out, 1u)` fails without saying what was seen. I'll add a summary for each frame to the failure message: its type, its direction, and the inner destination, or "-" if there is no inner packet. The counting logic itself stays the same. The test should still require at least one matching echo frame, and it should now print the frame summary when that requirement fails.